With `--pace` on, the chip simulator ends every paced wait by busy-spinning. A lone download benefits, but when many simulated chips share a few cores the spinning starves the loaders of CPU, and the figures no longer look like real hardware. A `--no-spin` option is needed so that every wait sleeps and the processors are left to the loaders.

Today `SleepUntilNs` sleeps with an absolute-deadline `clock_nanosleep` until `kSpinNs` before the deadline, if that time is still ahead, then spins for the rest, because the kernel wakes a sleeper tens of microseconds late. `Pacer::Poll` also spins while pacing, polling with a zero timeout until `spinUntilNs_`. In `Line::AwaitInput` the adapter path ppolls until `kAdapterSpinNs` before the release time, then calls `SleepUntilNs`. Each of these burns a core. One chip can afford that; dozens on a handful of cores compete with the loaders they are supposed to be timing.

I'll make spinning a choice and leave spinning as the default, so current behaviour and measurements don't move. `SleepUntilNs` takes a `spin` argument that defaults to true. Without it, the wake time is the deadline itself. `Pacer` stores the flag from its constructor and exposes `spinning()`, so `Line` can drop its `kAdapterSpinNs` margin and pass the same choice through. Poll's spin loop should run only when `pacing()` and `spin_` are both set. The flag has to come from `Options`, get set by the command line, and be listed in the help text. A test should check that with spin off, waits still never end before their deadlines and poll returns ready input. It should also check that the default path is unchanged.